The best-names page can filter by score, character level, hidden warnings and left-out characters, but it cannot narrow the list to names suited to a boy or to a girl. After runs for children of both sexes, the user has to pick through a mixed list. Add a filter for both, boys' or girls' names that follows the sex of the latest run, and let the user set it back to both.

The page test in this file builds the page, finds its filter widgets by object name, and for each case resets every filter before applying one setting. It then checks that the proxy keeps exactly the rows a predicate accepts. The sex filter needs the same coverage. In the test the girl's run comes last, so once the page follows the run's sex, the combo found as "bestSex" should already read 女孩. I want to check that before any reset. The per-case reset has to set the sex combo back to index 0, both sexes, or one case's choice would leak into the next.

The new case picks index 1, boys. The predicate should accept only rows whose advice sex is Sex::kMale, with no serious warning and only level-one or level-two characters. Those last two conditions come from the defaults the reset leaves on, hideSerious and kNoLevelThree, so the expected set still follows the real filter. I use names.AdviceAt to get the sex, because the filter probably reads the same advice data.